The binaural effect's per-sample work costs more than it should. Each sub-block's loops mix several serial running sums (the output energy and the four tap gain ramps) into the same passes that copy input into the delay lines and add the taps. That keeps the compiler from turning the simple copy and multiply-add passes into plain vector loops. I want this code path to run faster with output that is bit-identical to today's: the same samples, the same smoothed energy and the same stored tap gains, for every block size and channel count.

Today each sub-block of `FxBinaural::process` runs one loop over frames with channels inside it. Each step stores the sanitised input into the delay line, writes `a * direct` to the output and adds `y * y` into `e`. After that, each of the `kNumTaps` taps walks the line in pieces split at the wrap point. In every sample it multiplies by a gain `g`, adds the result to `out[0]`, subtracts it from `out[B]` and then does `g += step`. Both of these loops carry a float running sum through the hot path. Floating-point addition is not reassociated, so the energy accumulation and the gain ramp pin those loops to strictly sequential scalar code, even though their memory work is simple and contiguous.

My plan is to pull the serial parts out rather than loosen them. The copy and direct-gain pass becomes a per-channel loop over contiguous `src`, `dst` and `into` pointers with no cross-iteration state, so the compiler can vectorise it. A single loop then goes frame by frame. Inside a frame it sums `out[c][pos + j]` squared over channels, so the order of additions matches the old code exactly. In the same loop it records each tap's current gain into a `gains[k][j]` table and then advances `g[k] += step[k]`, just as before. The tap loop then reads `gain[j]` and no longer carries any dependency. I could instead compute each gain as `start + j * step`, or sum the energy one channel at a time. Both would change the rounding, and I want bit-exact results, so I keep the running sums and only move them.

Edge cases. The energy reads `out` after the direct pass and before any tap is added, so it still sees exactly `y`, and the smoothing and `kMaxEnergy` clamp stay where they were. In-place use, where `in` and `out` alias, is still fine because each element is read before it is written at the same index. `n` can be shorter than `kSubBlock`; the table is sized to `kSubBlock` and only its first `n` entries are filled or read. The stored `tapGain` must stay the value after exactly `n` steps. The old code reached it through the increments inside the piece loop. The new code reaches it through `g[k]` after the ramp loop, and the result passes through the same `isfinite` guard. Non-finite input still never enters the line.

Other effects in the project are being reshaped in the same way, with serial recurrences kept in order and the parallel work split out. Nothing outside this function should need to change, though I should check whether fast-math flags in the build could reassociate the energy sum anyway.

A test should run the old and new versions side by side and require bit-equal output. It should cover mono and stereo, block lengths that are not multiples of `kSubBlock`, sub-blocks that cross the line's wrap, in-place buffers and inputs containing NaN or infinity. It should compare `outEnergy` and every `tapGain` after each call, not only the audio.